When the software UART interrupt is enabled, the prologue reserves only the three `_rel` bytes. The bit-banged receiver has nowhere to keep the byte it is assembling, the count of bits taken so far, or the last complete byte. The prologue should reserve those too, so the receive routine has RAM to work in.

At the moment `EmitSystemVariables` emits `_rel1`, `_rel2` and `_rel3` as one-byte wide variables when `SoftUartInterrupt` is set, and nothing more. A software receiver driven by an interrupt has to keep state between edges: the shift register for the byte in progress, how many bits have arrived, and the last finished byte for the reader to collect. None of these has a home yet. I will add three more one-byte `SystemVar` entries, `_UAsh`, `_UAcnt` and `_UArx`, inside the same `SoftUartInterrupt` block and right after the `_rel` bytes. Reserving them only when the interrupt is enabled keeps programs that do not use it at their current size.

The prologue test case for `SoftUartInterrupt` needs to expect all six lines in that exact order, each formatted like the existing ones, and a byte count of 6 instead of 3. The test for the term-char flags stays as it is. The receive routine that uses these names probably still needs checking against this spelling.